Saving the schedule settings (begin hour, begin minute, repeat interval and mail list) gives no sign of failure. If the config file cannot be written, for example because something that is not a writable file sits at its path, the caller still acts as if the save worked. Saving should report whether all four values were written, so the dialog can tell the user.

Today CScheduleSettings::Save returns void. It calls CUtilityLib::WritePrivateProfileStringA four times and ignores every result. A failed write is therefore invisible to CKorvaneDlg::SaveSettings and to anyone else who calls it. I will make Save return bool and AND the four results into an int, then return whether that int is nonzero. I don't want to short-circuit with && because I want every key tried, in order, even after one fails. That keeps the current write order and writes as much as it can. The comment will say so, so nobody "simplifies" it to &&. The bitwise & is correct if the wrapper returns 1 or 0 and not some other nonzero value, so that still needs a check.

The dialog's SaveSettings becomes BOOL so it can pass the result on. Its other callers probably need a look to decide how to show a failure. For tests, the existing save test should expect true. A new test should create a directory at the config path and expect Save to return false.